The main window and the line-echo menu entry both reach past the board session. They go straight to the serial port and the link object to ask whether the line is busy, open or echoing, to open and close the port, and to write debug lines. They also set the board number and reserve the link for a scan. The front end should get all of this from the session alone, so that the port and the link stay behind it and the session governs every use of the line.

At present the window code reads both m_ctx.link and m_ctx.puerto. COMClick calls link.ocupado() and puerto->close(), and it builds a Comunicacion_TZR::Reserva itself. LineEcho checks ocupado(), lineEchoes() and isOpen() on those objects and connects to SerialPort::notice. It then calls link->debugLog() and printDebug(). So the front end includes Comunicacion_TZR.h and SerialPort.h, and it duplicates knowledge of how the link is held.

I am putting small forwarding members on BoardSession: busy, isOpen, lineEchoes, openOnly, closePort, portError, failedDevice, log, logging, setDebugLog, setBoard, setBoardText, resetLink and readCode. The session also re-emits the port's notice as a portNotice signal, connected in its constructor, so listeners no longer need the port. For the reservation I am not exposing Comunicacion_TZR::Reserva. I use a nested Hold class instead, which keeps the Reserva behind a pimpl in a unique_ptr. The header then only needs <memory> and a forward declaration. Hold cannot be copied, and its destructor is defaulted in the source file, where Reservation is complete. COMClick has to build it inside a std::optional, because the session pointer can be null there. openOnly returns true at once when the port is already open, and it leaves applying the echo setting to the caller, unlike openPort.

Callers need updating. The constructor and destructor of TFormPrincipal, FormCreate, FormDestroy, COMClick and LineEcho should switch to m_ctx.sesion and drop the two includes. I probably need to check the remaining uses of m_ctx.link and m_ctx.puerto elsewhere. Tests should pin down four things: busy() follows the link's state during a Hold and after it; a second exchange cannot start while a Hold lives; portNotice fires when the port emits notice; and openOnly on an already open port does not reopen it.